The BMP reader refuses OS/2 files. A 12-byte core header fails today with ERR_IMAGE_UNSUPPORTED_IMAGE_FILE_FORMAT, and OS/2 2.x headers of other sizes are not covered either. Programs such as ImageMagick (BMP2) and netpbm (ppmtobmp -os2) still write these files, so users cannot open them.

Wanted: read 1-, 4-, 8- and 24-bit OS/2 files the way their header fields describe them. A core palette may stop short of the entries the bit depth allows, and an index past its end should show black. A core header that gives 16 or 32 bits should be refused with a message that says why.

Right now the reader rejects any file whose info-header size is 12 as an unsupported format. The hostile-input suite pins this down with its "CoreHeader" case. The 12-byte core header lays out its fields differently from the 40-byte header and has no compression field. So I cannot just turn off the size check. The header has to be parsed as what it is, and the other OS/2 sizes need the same care. I will probably treat those as the leading fields of the longer layout, which is what the 16-, 20- and 36-byte cases exercise.

Palettes are the subtle part. A core file can hold fewer palette entries than 2^bits before the pixel data starts, as in three entries for a 4-bit image or two for an 8-bit one. I will count only the entries that actually sit before the pixels. The other choice would be to read 2^bits entries no matter what, but that would pull pixel bytes in as colours. Refusing the file would be wrong too, because real writers produce these files. An index past the stored palette decodes as 0, which is black. Type detection must still work on OS/2 files: a {black, white} or {white, black} two-entry palette should give ImageTypeBlackAndWhite, and a red/blue one should give RGB.

A core header cannot say how 16- or 32-bit pixels are laid out, so I will reject those depths with an unsupported-format error. The message will read "bit count 16 in a 12-byte core header" or the 32-bit equivalent. While I am in that code, the other unsupported-format messages should also name the compression and bit count, for example "compression 4 (JPEG), bit count 24" and "bit count 3". The hostile "CoreHeader" case no longer holds, so it becomes a 13-byte header, which stays unsupported. The info tool needs a header name, such as "OS/2 core header, 12 bytes", which a new HeaderName helper will supply. The packed-DIB builder list also gets a core case.

In this file I will add a parameterised suite that builds 2×2 images with each header size. It covers a core 1-bit black-and-white image, short 4- and 8-bit palettes with an index out of range, 24-bit core, and 16-, 20- and 36-byte OS/2 headers. The row pad byte is set to 0xEE so that padding is never mistaken for pixels. Each case checks the reported type and the exact pixel values. A separate differential test compares against Pillow on files that ImageMagick and netpbm actually rewrite into core form.